The C++ sources follow two brace and layout conventions. Some functions open their brace on its own line. Single-statement `if` and `for` bodies sit on a separate line. Long calls are wrapped by hand. Other code uses attached braces and one-line bodies. The project wants one consistent style across the rendering and platform font code, including the Windows outline-glyph builder. That way diffs stay small, the formatter output is stable, and reviews focus on behaviour rather than whitespace. Behaviour must not change.

In `buildOutlineGlyphs`, the function's opening brace sits on its own line. The loop that resets `metrics` to `GlyphMetricsFloat{}` puts its body on the next line. The `CreateFontA` call is split across two continuation lines aligned under the open parenthesis. The cleanup checks for `font` and `screen` each take two lines. The neighbouring fixed-pipeline renderer and `OutlineFont` code use the same older layout, so I'm applying one style everywhere rather than patching files one by one. I'm choosing the formatter's attached-brace style, with short single-statement bodies kept on one line. When the call's arguments no longer fit after the `=`, the formatter breaks right after it and indents the call beneath.

The edit is purely about whitespace and layout. The arguments to `CreateFontA` and their order must stay the same: `FW_BOLD`, `ANSI_CHARSET`, `OUT_TT_PRECIS`, `ANTIALIASED_QUALITY`, and the `faceName` null fallback to an empty string. The null checks guarding `DeleteObject` and `ReleaseDC` must also be kept, and the empty-list fallback when `built` is false stays as it is. Folding an `if` body onto one line is only safe where the body really is a single statement, so I'll check each one. The other files covered by this sweep get the same treatment. Any remaining files in the project probably still need a look. No new test is needed. The existing build and any rendering or font checks should pass unchanged. Rerunning the formatter should then produce no further edits.